The argument form builds its own fixed-size sans-serif font, meant to stand in for the old 8-point MS Sans Serif. Other forms probably need the same look. The font definition should live in one shared place so every form's captions fit their buttons at every DPI and stay consistent.

Right now TArgumentForm's constructor calls a file-local helper, formFont(), from the anonymous namespace. It takes QApplication::font(), sets a SansSerif style hint, and fixes the pixel size at 11. A pixel size rather than a point size keeps captions fitting their buttons regardless of DPI. Because the helper is private to this file, any other form that wants the same appearance has to copy it. Copies tend to drift, for example in pixel size or style hint. I'll move the definition into a shared views/ui header as interfaceFont() and have the constructor call that instead of formFont(). FormBackground is only used here, so it stays local.

The shared function has to behave exactly like formFont(): same base font, same hint, and 11 pixels. Otherwise this form's layout would change. Other forms that define their own copy probably want the same switch, but that still needs a look. A test should check that interfaceFont() reports pixelSize() == 11 and the SansSerif style hint, and that the form's font() matches it after construction.